The operator window has no way to play a clip from a chosen start point, with an optional end point, and no way to schedule a recording of a file between two times. Both commands need dialogs reachable from the menu, the way Play and Copy already are.

Today the command handler class only wires Play File, Copy File, Stop, Reset, Configure and a few others. Each handler builds a local command line and appends it to the app. I am adding OnPlayFrom and OnRecord next to them. Both follow the same pattern. They run the dialog through m_Modal, return if it is not accepted, store the chosen file in m_strLastFile, then append a PlayFromLine or RecordLine. Both also have to be registered for ID_PLAY_FROM and ID_RECORD in the handler map. Record seeds its default start and stop times from the current time of day.

The Play From dialog needs the clip's length to bound the start and end times. Reading that length can be slow, because it may have to measure the clip and not just read the header. So I inject a CPlayFromDlg::LengthReader member and do not hard-wire the header read inside the dialog. The default tries the sidecar header first and then a full measurement, and returns 0 when neither gives a length. Tests can swap in a lambda that returns a fixed length. The screenshot test should pin the Play From dialog after LengthPending clears, plus the Record dialog with fixed times.